The sale flows, such as receipt cancel, credit purchase and badge sale, reach the cashier screen through the concrete screen shell type. That couples sale logic to the screen module. Sale code should depend only on a screen-facing interface owned by the sale layer, so it can be built and tested without the real screen.

Right now ReceiptCancel includes screen/screenshell.h and calls m_context.shell().Atualiza_Display in refuseLastCoupon and afterRoute. CreditPurchase and BadgeSaleRoad do the same thing through shell(), with LimpaVariaveis, Mensagem_Caixa, RestauraCaixa, VerificaImpressoraOk and similar calls. BadgeSaleRoad even holds a ScreenShell& local. Every sale file therefore pulls in the screen module's concrete class. I want the sale layer to own the abstraction, so I'll use a SaleShell in sale/saleshell.h that SaleContext hands out through screen(). A shim around ScreenShell would hide the dependency without removing it.

In this file the change is small: swap the include and rename the two call sites. The calls and arguments stay the same, including the false flag to Atualiza_Display. I still need to confirm that SaleShell declares every method the sale code calls, and that the context's screen() is wired to the real screen at runtime. A test should pin down that a cancel with a refused last coupon and a successful cancel both push the expected message to a fake SaleShell.